After winning a level there is no way to watch the run that just won it. The steps are cleared on a win, so the play is lost. Players want to replay their winning run at Watch best's pace, whether or not it was a best, to see how they solved the level.

In KeyPress, once the play-out shows the level is won (State.blnPlaying goes False16), the game records the win and then calls steps_.Clear(), because a won level cannot be taken back. That Clear also throws away the only copy of the winning steps. So any later wish to replay them has nothing to work from. The level list's Watch best only has row.bestKeys for whatever best is stored. I keep a lastWinRun_ string on the game, filled from steps_.KeptRun() just before RecordWin and Clear, and expose it read-only as LastWinRun(). It stays empty until the first win.

I considered delaying or skipping Clear instead, but that would reopen undo past a win. A separate copy leaves the history rules alone. On the window side, I split WatchBest so that the watching part, WatchRun, takes any run string and works on the level in play. A "watch last win" action can then reuse it. It still needs to load the won level first, as WatchBest does with PlayLevel.

Tests should check three things. LastWinRun is empty before any win. After a win it equals the steps that were kept just before the win, and it survives the Clear. Winning again replaces it.